The battle wave scripts describe positions with a point type called `WorldPoint`. That name suggests arbitrary world coordinates, but these points are always places on the battle floor: tile centres plus offsets, or explicit points on the floor. The name should say that, everywhere the type is used. The wave spawn tests also have a gap. They check that each enemy appears at the scripted position, but not that the position is walkable. A typo in a level script could put an enemy inside a wall and still pass. Every spawned enemy should be confirmed to stand on open floor.

`TileCentre(a, b)` and `EntryPoint(entry)` both return a plain struct with `x` and `y`, currently named `WorldPoint`. `TileCentre` gives the centre of floor tile (a, b), and a row outside 0..4 falls back to the floor's centre. `EntryPoint` gives that centre plus an offset, or the entry's own point. So every value of this type is a spot on the battle floor. I'll rename the type to `FloorPoint` in the header and leave its fields and both functions' behaviour alone, so it is a pure rename. The callers need updating too. In `Scene_Battle`, `SpawnEnemyAtTile` and `PlacePlayerAtTile` hold the result of `TileCentre` in a local. The wave script tests use the type in `MatchesTheLevelDesign`, `TileCentresOfTheFloor` and `BattleSeventeenOpensWithPairsAroundEachCentre`. I could keep `WorldPoint` as a type alias, but that leaves two names for one idea. The uses are few and easy to find, so I'll rename them all.

Next is the gap in the tests. `WaveSpawnTest` runs each battle's waves and compares each enemy with the parsed level design: kind, `posX`/`posY`, direction and parameter. Those expected numbers are derived from the same script, so an entry whose offset pushes it off the floor would match and pass. What the test should really ask is whether the enemy can stand there. The area manager knows the walls. `AreaMgr::Instance().IsBlocked(x, y)` is the natural check, and it is probably loaded for the current battle by the time the wave is spawned inside the fixture. I'll confirm that by reading how the fixture sets up the area before trusting the assertion.

I'll add an `EXPECT_FALSE` on `IsBlocked(e.posX, e.posY)` beside the existing equality check. Its message will carry the same wave and enemy index plus "off the floor", so a failure points at the exact entry. It sits in the same loop, so it covers every wave of every parameterised battle with no new test cases.

There are some edge cases. Entries that use a row outside 0..4 resolve to the floor's centre, which should be open. Entries built from explicit points bypass tile logic, so the new check matters most for them and for large offsets. If a real script turns out to place an enemy on a blocked cell, the right fix is in the script data, not in the test. The file also needs to include `world/area_mgr.h`.